Typing into a row of a large canvas feels sluggish. With thousands of rows, each keystroke in a label or expression ends up measuring every row again just to size the label and result columns, even though only one row, plus any rows fed by its result, actually changed. Typing should cost roughly what it touches, while the columns still grow and shrink exactly as they do now. Separately, when a row is added at the end of the table, the view cannot scroll to it until a later layout pass. It should be reachable straight away.

Today `ensureLayout` rebuilds the sorted rows and the row index, then calls `labelColumnWidth` and `tableResultColumnWidth` over every block. Each of those walks the whole list. Per row, the label column needs the character count of the label, scaled by 12 plus 24 and clamped. The result column needs the larger of the formatted value width and the label width, plus 40, skipping rows that have no result. So any edit that forces a layout pass pays for a full measurement of the whole canvas. On the 1000 and 10000 row canvases the new keystroke benchmarks use, that is wasted work, because a keystroke changes one row's label or expression and, through links, the results of rows downstream.

I want to keep what each row contributes and update only the rows that changed. I'll pull the per-row measures into free helpers, `labelCharacters` and `resultRowWidth`, which returns below zero for a row with no result. The clamping also moves into helpers, `labelWidthFor` and `resultWidthFor`. The static functions and the layout path then share exactly the same formulas. Keeping only a running maximum isn't enough, because a column must shrink when its widest row gets shorter. So I'll keep counted ordered maps, one of label lengths and one of result widths. The widest value is `rbegin()`, and removing a row decrements its count and erases the key at zero. Using a double as a map key is fine here because the value is recomputed by the same function from the same inputs, and the per-row cache stores exactly what was inserted.

`rowContentChanged(block, withDependants)` does nothing if the layout is already dirty, since the next pass measures everything anyway. If the row is unknown to the cache, it invalidates the layout and lets the full pass measure it. Otherwise it forgets and re-notes that row. With dependants, it walks `outgoingLinks` to their destination blocks, using a seen set so cycles or diamonds terminate, and re-measures each known one. Then it applies the widths. Destinations that were never measured are skipped but still walked through, which is probably harmless. Callers where labels, expressions and results change still need wiring up elsewhere, and the key handling should report which row it touched.

I need to check that the static functions behave as before. An empty list, or one with no results, gives a widest of -1. `resultWidthFor` then yields `minResultColumnWidth`, as the old early return and starting value did. The label path with no characters still returns `minLabelColumnWidth`. Inside `ensureLayout` the cache is cleared and refilled from all blocks, so a full pass stays authoritative.

For the scrolling part, `updateTableHeight` only set a minimum height, so the widget itself grew later. I'll also resize the table immediately when it is shorter than needed. A new `scrollRowIntoView` can then call `ensureVisible` on the row centre, with a vertical margin of half the row height plus 8, and the row is already inside the widget.

Tests should pin that after incremental updates the stored widths equal what `labelColumnWidth` and `tableResultColumnWidth` compute over the whole list. They should also check that shortening the longest label shrinks the column back, that a changed upstream result widens a dependant's result column, that a link cycle does not hang, and that an unseen block falls back to a full relayout. The benchmarks should show per-keystroke cost no longer tracking row count as strongly.